The source files do not follow a single formatting style. Some short function bodies sit on one line, others are expanded. Some wrapped expressions and initializer lists break at inconsistent points, and a few include blocks are not sorted. We want every file to match the project's formatter output, so that diffs stay small and reviews focus on real changes.

In this file, ArticlePane::Clear and ArticlePane::SelStart keep their bodies on the same line as the signature. Nearby functions such as SetText and Select are expanded. The return expression in LooksPlain wraps early, after fontItalic, even though more of it would fit on the first line. This is probably a formatter configuration that disallows short single-line functions and uses a wider column limit, applied to some files and not to others. Editing these spots by hand would drift again, so I run the formatter over the whole tree. That is why the test helpers, the main form and the layout tests change too. Some include blocks get sorted alphabetically within each group, and initializer lists and stream expressions get repacked.

Behaviour must not change at all. Operators, conditions and return values stay as they are, including the fontWeight comparison against QFont::Normal in LooksPlain. The existing tests should still pass unchanged, since only whitespace and include order move. Include reordering is the one point I check with a rebuild, because it could expose a hidden header dependency.